An import that adds many records in one write transaction keeps the full-text search index up to date one record at a time, so every insert pays for its own index update. This is slow for large imports. Records added inside such a transaction should instead join the index in one go when the transaction commits. The index must never be committed out of step with the records. A roll-back must leave nothing behind, so later writes are indexed at once again. Asking for this outside a transaction should be refused.

Today the search index is kept current by the s_w and s_t triggers on rec. The _add, _take and _move triggers fire on every insert and delete, and on every update that changes an indexed column, so an import pays one index update per record. buildSearchIndex already fills the index in rid ranges through each index's fillSql, which binds a lower and an upper rid. I can reuse that statement to bring a whole tail of records in at once.

I want a mark that lives inside the transaction. Dropping and recreating the triggers would mean schema changes in the middle of a writer's transaction. Instead I add a small s_defer table holding from_rid, the highest rid at the moment of deferring. Each trigger gets a WHEN condition so that it stays quiet for rows above that mark. At commit, and at unlock for the locked path, catchUpSearchIndex reads the mark, deletes it and runs fillSql from the mark up to the largest qint64. Because the mark is an ordinary row, ROLLBACK removes it too. I also clear m_searchDeferred in rollback. This probably relies on new rows getting rids above the old maximum, which holds when rids grow. If the index is not Ready, deferring does nothing. Outside a transaction or lock, it fails. The batch writer should call deferSearchIndex on each table after beginning, and roll back the batch if that fails.

The edge cases follow from the rid comparison. A deferred record that is changed before commit skips _move, and the catch-up fill reads its current values. A deferred record that is removed skips _take, and it is simply gone when the fill runs. A record below the mark that changes still goes through _move as usual, so its old words leave and its new ones arrive. The s_defer table only belongs with a search definition, so it is created beside the indexes and added to dropSql.

The test should defer inside a transaction and add two records. It changes one and removes the other, and changes an existing record, then commits. After that, "deferred renamed" finds only person 10 and "dropped" finds nothing. "earlier" finds person 3, and "jones", probably person 3's old name, finds nothing. searchIndexFindings must be empty. A second transaction defers, adds a record and rolls back. The record added after it must then be searchable at once, with nothing found for the undone one. Finally, deferring outside a transaction must return a non-zero code.